The reply-collection test for the Win32 serial link sleeps a fixed 400 ms after reading a reply and only then drains the input. That pause is a guess. On a slow machine a late byte may not have reached the line yet, so the drain misses it and the test fails for no real reason. On a fast machine the wait is wasted. The drain should happen only once the emulator has actually written everything it sends for each case, so the check no longer depends on timing.

Today each case in RepliesAreCollectedAsTheyArrive sets up the emulator's mode, opens the link, and collects the reply through ReadReply. It then calls Sleep(400) and expects DrainInput to find either nothing or the late byte. The split and extra-byte 55 modes send their bytes with a 300 ms delay, so the 400 ms sleep leaves very little margin. Nothing ties the drain to the moment the emulator actually finishes sending.

The emulator already logs its writes as "tx" events, and WaitForEvent can block until an event of a given kind reaches a given count. So I give each case the number of writes the emulator makes for it, counting the late byte's write. That is two for the split mode, one for extra-byte 00 with no delay, and two for the delayed extra byte. Right after the emulator is set up for a case, I read the current "tx" count and add that number to get the target. After the reply is read, I wait for that many "tx" events and assert the wait did not come back empty, then drain. I take the baseline per case because the log grows from one case to the next. A bigger sleep would only move the race, not remove it.

This relies on one assumption: once the emulator's log shows a write, the bytes are on the line and readable. I state that in a comment at the wait. The assertions on the reply and on the late byte stay as they are. Other tests, and probably the helpers too, are dropping timing sleeps in favour of log ordering at the same time.